Cached device PINs are meant to be stored under the device's MacId when it reports one, and under its network address otherwise. That rule is only checked indirectly today. A direct test should pin it down so a regression fails plainly instead of surfacing as a lost or mismatched PIN.

The existing tests cover the rule only through whole scenarios. For example, newAddressSameMacId stores a PIN under the MacId at one address and expects it to be found at another. Those tests pass through caching, verification and discovery, so if the key choice broke, the failure would point at a symptom, not the cause. I want a small test on the key choice alone. It should call the function that builds the key with a MacId and an address and compare the result against the expected string.

I'll make it data-driven, with two rows using the same address, 127.0.11.6, which follows the 127.0.11.x addresses the other tests here seem to use. In one row the MacId is "AA:00:00:00:00:06" and the key must be exactly that. In the other the MacId is empty and the key must fall back to the address. The empty MacId is the edge case that matters, because a device that reports none must still get a usable key. Whether a blank or malformed MacId should count as missing is a separate question, and it still needs a look.